ModificationStamp returns -1, meaning "file not found", for files whose full path is longer than a short Windows path, even though those files exist. It should return their real last-write stamp, so that tools relying on timestamps treat deep files correctly.

ModificationStamp currently hands the raw narrow string to GetFileAttributesExA. The ANSI call is limited to short paths, so for a deeply nested file it fails. The function then returns -1, the same value it uses for a missing file, and callers cannot tell the two cases apart. The rest of the function is fine: it converts ftLastWriteTime to local time and packs it into the DOS form with the date in the high 16 bits.

I'll switch to GetFileAttributesExW and pass the path through kx::PlatformPath. That helper probably already yields a wide path with the long-path prefix. Using it here, instead of building a prefix by hand at this call site, keeps long-path handling in one place. FileExists and the other Win32 calls in this file probably have the same limit and deserve a check. A test should take a file nested past the short-path limit and confirm the stamp is not -1 and matches a short-path copy. A second test should confirm a truly missing file still returns -1.